The DvsPanel test for a failed rewrite carries its own hand-written file output class, which fakes a full disk by writing half the bytes and then reporting failure. Other tests in the suite build their disk doubles and calibration documents with shared test helpers. This test should use the same shared full-disk simulation, so the failure behaviour is defined in one place and the test file keeps no private copy of it.

Right now AFailedRewriteLeavesTheOldFileWhole defines HalfWriteOutput in the test file. It is a tavrion::ConfigFileOutput that opens the path with fopen in "wx" mode, writes half of each buffer, returns false from write, and closes with fclose. Because of it the file needs tavrion/ConfigFileOutput.h and <cstdio>. The test then calls updateJsonValue with a pointer to that output and checks four things: the call returns false, current.json still holds the old bytes, the only file left in the directory is current.json, and the log contains "无法打开 JSON 文件进行写入:". I want to leave all four checks exactly as they are.

This kind of fake is probably duplicated elsewhere, the same way the fusion test used to build a calibration document by hand. So I will switch to a ConfigTestDisk, which I expect to be available to this file through a shared test-support header. I make it with make_shared, set failWrites to true, and call disk->factory()() to get an owning output. updateJsonValue receives output.get(), so the call signature does not change. I will move the comment about failing after half the bytes next to the failWrites line. Whether ConfigTestDisk really writes half the bytes before failing is something I still need to confirm in its definition. If it writes nothing, the test is weaker at catching a partial write landing on the real file.

After the switch, the two includes have no users and can go. The check on the directory entry list matters most here: it shows that whatever temporary file the fake disk writes to is cleaned up after the failure and nothing is left next to current.json.